The generated-rooms test that checks whether a set of lengths decides the room reports failures that are not real. When the true room, taken with its exact lengths, is not itself a room (a wall crosses another, or a diagonal leaves the outline), the test still demands that the shown room fit no worse than it. Also, with exact lengths, a thin triangle can place a point a centimetre or two away from where the true room has it while still meeting every length to its rounding. The test should accept both cases and count the second, so real misplacements still fail.

Right now, for every room built whole, the test requires shownMisfit to be at most truthMisfit times (1 + 1e-4) plus 1e-6. It does this even when the true room, adjusted to the lengths, fails IsRoom. In that case every valid room fits worse than the non-room, so the check fails for no good reason. Beyond that, whole rooms built from exact lengths must land within 0.05 of the truth, measured by FarthestApart. For a thin triangle that bound is too tight: the lengths barely pin the apex, so a point can sit a centimetre or two off and still satisfy each length to its rounding.

I'll guard the misfit check with IsRoom(truth, lines). I'll also loosen its tolerance to (1 + 1e-3) plus 1e-4. The adjustment stops after a last step, and a fit that differs only within that step, or within a rounding, is effectively the same fit. The betterThanTruth branch and its thresholds I'll leave as they are.

For the thin-triangle case I need a direct measure of how well the shown outline meets the lengths. I'll add WorstMiss. For each CLine it looks up both endpoints through CornerIndex minus one in the CPointArray and takes the largest absolute gap between the hypot distance and line->Length. When the lengths are exact (not tape), the result is 0.05 or more from the truth, and WorstMiss is at most 0.01, the lengths really don't fix the room. So I count the case in a new Tally field, alike, and skip the distance check. Raising the 0.05 bound instead would hide genuine misplacements in well-determined rooms. Basing the exemption on how well the measurements are met keeps it narrow. The tape case is excluded because the 0.01 cutoff only makes sense for exact lengths.

The new count goes out through RecordProperty as name + "_alike", next to the other tallies, so a sudden jump in it shows up. The incomplete and built expectations stay the same. A bug that builds whole but wrong rooms will still fail, because its WorstMiss will be larger than 0.01.